On the card issue screen, the editable drop-downs for frames, paper layout and row show the right starting text, but their lists are not positioned on the matching entry. Opening a list or turning the mouse wheel starts somewhere else. Typing into these combos also lets completion rewrite the case of the text, even though the texts are compared exactly as typed. Each list should open on the entry that its initial text names, and completion should keep the case the user types.

In the constructor, each combo is filled with its items and then given its starting text through setEditText: "５×５" for m_frames, the kDefaultPaperLayout text for m_layout, and "001" for m_row. setEditText only changes the line edit. The combo's current index stays wherever adding items left it, probably 0, so the popup highlights the wrong row and the wheel steps from there. I will call setCurrentIndex before each setEditText. For m_frames and m_row that is index 1. For m_row this lines up, since row 1 is "1" and "001" stands for it. For m_frames I am assuming GridSizeTexts puts 5×5 second, which I should confirm. m_layout gets kDefaultPaperLayout. I keep the setEditText calls afterwards so the displayed text stays exactly as it is now, including the zero-padded "001" that differs from the item "1".

Separately, editableCombo builds these combos with the default completer, which matches case-insensitively and can swap what the user typed for an item's casing. I will make the completer case-sensitive in that one helper so every combo it builds gets the fix. The test should check currentIndex is 1 on all three combos alongside the existing currentText checks.